Two simulator source files each carry their own copy of the interruptible sleep that wakes early when the stop flag is set, along with its own poll interval. Keep a single shared version so both behave the same, and so a fix or a tuning change lands in one place.

Right now this file has a private SleepUnlessStopping and a kPollMs of 20. The simulator file next to it has a word-for-word copy in its anonymous namespace. The loop sleeps until a deadline set with net::DeadlineIn, in steps of at most kPollMs, and returns early once the stopping flag turns true. Having two copies means they can drift apart, for example if someone changes the poll interval in only one. So I'm moving the function and its interval into a shared header, sim/stopping.h, and including that header in both files. I'm dropping the local definitions and the now-empty anonymous namespace in the simulator file. kVersionOffset stays local because only this file uses it.

The shared version has to keep the same behaviour. It returns right away if stopping is already set. It never overshoots the deadline, because each step is the smaller of the time left and the poll interval. It wakes within one poll interval after a stop is requested. The new home also needs the includes the copies depended on: atomic, chrono, thread, algorithm and the net clock. A test should check two things. An unset flag sleeps for roughly the full duration. Setting the flag in the middle ends the sleep within about one poll step.